When a copy job writes a new file that has no existing file at its destination, it first creates a temporary file under a made-up "BV" name in the destination folder and later renames it. During a run, half-written temporaries are visible in the folder. A run that is killed leaves them behind, and the folder changes twice for each file. For new files on file systems that allow it, the copy should stay invisible until it is complete, with its attributes already set. It should never overwrite a file that appeared in the meantime, and it should leave nothing behind if the process dies.

Today CopyToTemporary always calls item.to.CreateTemporary(plan.folder, "BV", item.temporary) and closes the target once the data is written. PutCopyInPlace then hands the temporary name to PutInPlace, which renames it. Because of this, a partial file carries a real name for the whole copy, and a crash strands it. On Linux, opening the folder with O_TMPFILE gives an inode with no directory entry, and linkat through /proc/self/fd/N can name it later. I'll add CreateUnnamed, LinkAs and an fd-based SetAttributes to CFile. CreateUnnamed returns kNotSupported when /proc/self/fd isn't usable, or when open fails with EOPNOTSUPP, EISDIR or EINVAL, so callers can fall back. linkat refuses an existing name, so a name that appeared after planning gives an error and is never overwritten.

In the copy job, only items with plan.existing empty take this path, because a replacement still needs a name to go through the disposal. On kNotSupported I clear an atomic m_unnamedOffered flag so later items go straight to the named temporary. When verify is off, attributes are applied to the still-nameless fd via FreshDestinationAttributes. The file then appears already read-only or hidden, and attributesGiven tells FinishCopied not to set them again. With verify on, attributes wait until the file passes. Naming happens in NameNewCopy, and a failure reuses the existing rename-failed message. SetAttributes writes the stored flags before fchmod, because a read-only mode could otherwise block that write. A dot-name counts as hidden by name, so it takes the intended name.

The test should show that nothing is listed in the folder while the file is unnamed, and that attributes set before naming survive the naming. It should check that a second unnamed file cannot take the name, that closing that file leaves only the first one, and that a missing folder gives kFileNotFound. It should skip where the sandbox's file system offers no unnamed files.